When server-handle allocation runs out of memory, it reports a general error. The connection-open path therefore cannot tell the application that memory ran out (S1001). Memory failures during server allocation should be reported as out-of-memory, and other failures should stay general.

In IngServerAlloc there are two failure paths that report kIngErrGeneral. In the first, setting up the handle tables fails; the server, connection and statement tables are freed and kIngErrGeneral is returned. In the second, HandleTableAdd rejects the new IngServer, and rc becomes kIngErrGeneral. Table setup can only fail for lack of memory, so the first path should return kIngErrNoMemory. That matches the failed `new (std::nothrow) IngServer()` just below, which already returns kIngErrNoMemory. I will note in a comment why the mapping is safe there.

HandleTableAdd is different. It could fail for something other than memory, so turning every non-zero result into kIngErrNoMemory would mislabel those cases. I will keep its result and map only 16 to kIngErrNoMemory; anything else stays kIngErrGeneral. I still need to confirm that 16 is HandleTableAdd's out-of-memory code and that kIngErrNoMemory is probably 16 too. The connection-open caller now checks for code 16 to add "[SQLSTATE:S1001]" to its message, so the two sides must agree. Tests should inject a memory failure into table setup and into the add, expect kIngErrNoMemory and the S1001 message, and check that a non-memory add failure still gives the general error.